Several views draw a frame around a text field, and a press anywhere on that frame should put the caret in the field. Today each view (memo write, group add, nick option, chat input) wires this up separately in its own child-event handler. The behaviour should live in one place so every framed field behaves the same.

Right now MemoWriteView::OnChildEvent catches EventPointerDown from BackSkin, a plain UxImageWindow, and calls Message.SetFocus(true). GroupAddView, OptionNickView and ChatInputBar each hand-roll the same thing; ChatInputBar even has a FocusInput helper that checks visibility and current focus first. That is four copies of one idea, and they already differ slightly. I'll make the frame itself a widget, UxEditFrame, that knows its edit through SetEdit and focuses it on press. Each view then calls SetEdit before AddSkinParts and drops its frame-press branch. This is better than a shared helper function, because the frame owns the behaviour. In the memo view the receiver-picker handling on EventPointerUp stays as it is. Only the BackSkin branch and its comment go away.

ChatInputBar's visibility and already-focused guards matter. I still need to confirm that UxEditFrame keeps them, or that SetFocus already tolerates those cases. The headers switch BackSkin to UxEditFrame and drop the OnChildEvent overrides that are no longer needed. A test should press on each frame and check that the paired edit gets focus. It should also check that a hidden edit is left alone.